Property-sheet-style dialogs don't work with the keyboard. When a page is created as a child dialog with DS_CONTROL inside an outer dialog, Tab from the outer dialog's buttons never reaches the page's controls, and Alt plus a mnemonic defined on the page does nothing when pressed in the outer dialog. The page should be treated as a control parent. Its controls should take part in the outer dialog's tab order, in the position where the page sits among its siblings, and page mnemonics should move focus and activate the matching control. Tabbed settings dialogs and similar UIs depend on this.

Dialog navigation probably treats each top-level child of the dialog as one stop. A child dialog created with DS_CONTROL is a window, not a tabstop control, so it is either skipped or takes focus itself. The page's checkboxes are then out of reach from the sheet. Windows solves this with WS_EX_CONTROLPARENT: a DS_CONTROL dialog gets that extended style at creation, and the dialog manager's next-tab-item and mnemonic searches descend into control-parent children. I need to check whether our dialog creation path sets that style for DS_CONTROL templates, and whether the tab and mnemonic walkers recurse into such children.

I could special-case the property sheet, but DS_CONTROL and WS_EX_CONTROLPARENT are the general mechanism real applications rely on. Fixing it in the shared navigation code (GetNextDlgTabItem, mnemonic matching in IsDialogMessage) covers every nested layout. The recursion must follow z-order. A page created after the OK and Cancel buttons comes after them, so Tab from Cancel goes into the page first, then wraps back to OK. The walk has to be depth-first, entering a control-parent child at the spot where the child sits in the parent's list. Wraparound at the end of the outermost dialog must still work. A control parent with no tabstops, or with hidden or disabled children, must be skipped, not loop forever. Creating the page should not take the focus or default-button handling away from the outer dialog.

For mnemonics, matching should search descendants through control parents. A match on an auto checkbox should focus it and click it, the same way it already works for direct children. The page's button belongs to the page window, so the click notification goes to the page, not the sheet. The checked state is then read through the page handle.

The test builds a sheet with OK and Cancel and creates a DS_CONTROL page as its child holding two checkboxes. It asserts the page carries WS_EX_CONTROLPARENT. It puts focus on Cancel, presses Tab four times and expects the order page checkbox, page checkbox, OK, Cancel, which pins down the placement and the wraparound. Finally it presses Alt+T and expects focus on the "Show &title" checkbox, with that checkbox checked.